The test sources are not formatted consistently. Table initialisers, single-line inline helpers, case labels, include order and indentation vary from file to file. This makes diffs noisy whenever the project formatter touches a file. The whole tree should match the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In this test file, the cases tables for CanIdArgument and ParamNumber are laid out by hand. In the CanIdArgument table, the brace-initialised entries in the first row and the second row do not line up in columns from the fourth entry on. In the ParamNumber table, five entries sit on the first row and three on the second, so the columns are ragged. This is probably what the project's formatter setting does not produce. The other files show the same kind of drift: short case labels split over several lines, one-line inline function bodies, an include out of alphabetical order, two-space struct members, and lines over the column limit.

I am re-laying out the initialisers so that the entries align in columns, the way the formatter would emit them. I am not editing the content. Every text/number pair, including {"70000", static_cast<uint16_t>(70000)} and the "0X10" to 0 case, stays exactly as it is, so the assertions do not change. Moving an entry between rows in an array initialiser does not change the order of elements. The point to check is that the tests still build and pass unchanged. Nothing new needs a test.